The lookupswitch handling is one long function that does everything at once: it reads the case chain, decides which side of each comparison is the switch subject, builds the case list, works out where the cases end, and then either emits a switch statement or runs a constant case straight into the current block. That makes it hard to follow or change. The same list of literal-constant operand kinds is also written out by hand in more than one place. I want this code broken into readable pieces and the literal-constant set defined once and shared, with output that stays exactly the same.

Today evaluateLookupSwitch pops the case number and walks its chain of Conditional operators, collecting steps of the form left == right ? number. It picks the subject side: the side that stays the same from step to step, or, when there is only one step, the side that is not a constant. It fills a SwitchState with the cases, and falls back to the numbers of the case list when the index is not a chain and not an integer. Then it computes where the cases end and the resume point. Last, it either starts a sub-context that runs a constant case straight into the current block, or appends a switch statement and hands over to nextCase. All of this sits in one body, with local lambdas and a local Step struct.

Nothing is broken in the results. The cost is that the pieces are tangled. The variable k, the end and the state are all threaded through one scope, so the separate questions cannot be read or tested alone. The second issue is the constant list. isConstant here spells out the literal kinds plus NaN, and the temporary-folding pass keeps its own copy, kConstants, without NaN. I am moving that list into one kLiteralConstants mask next to maskOf in the operand header. isConstant becomes kLiteralConstants together with NaN, which is the same set it has now. canFold then uses kLiteralConstants directly, which matches its old set with no NaN.

I am splitting the function along the lines it already has, inside the anonymous namespace. Step moves to namespace scope. chainSteps walks the chain and returns the steps, handing back the remainder through a reference. recogniseCases fills the state and sets the subject, and returns false only when the budget runs out on the computed-index path. casesEnd returns the end. runStraight handles the constant case number, and emitSwitch builds the switch statement. What is left of evaluateLookupSwitch is short. I considered keeping the lambdas and only adding comments, but separate functions make their inputs explicit. In particular, casesEnd and runStraight read k from the state instead of a captured local.

That shift needs care. state->k has to be set from c.current before casesEnd runs, because casesEnd now returns state.k when the first case target is at or before it. It used to default end to k. The spend on the case count stays only on the path where the cases follow the switch. The early return for a jump before the first label still wins over both. The resume formula stays as it is, and it runs after end is known.

Some edge cases need the same handling as before. When the chain is not one whole switch, rest is cleared, so no default comes from it. When there are no steps and the index is a constant integer, the one case its number picks is recorded with no subject, and that code runs straight into the current block. The subject pointer points into the popped index, which evaluateLookupSwitch owns until it returns. emitSwitch clones the subject before that, so the pointer stays valid. The lambda in runStraight still captures k and resume by value.

Tests should show that output does not change. They should cover a case chain with the subject on the left, one with it on the right, a single-step chain, a chain that is only partly one switch, and a computed case number with its stable sort by target. They should also cover a constant case number running straight, cases placed before the switch behind a jump, and cases after the switch with break jumps setting the end. A NaN case value should still count as a constant here. A temporary holding NaN should still not be treated as a constant when it is folded.